The fault simulator can only make read, write and close on a watched path fail with an errno. There is no way to make fcntl or fchown on such a descriptor fail, and no way to have any of these descriptor calls raise a signal instead. Both are needed to test how the tool behaves when it is interrupted or its locking fails partway through a run. The `zapisim fail` command should accept `read|write|close|fcntl|fchown --path P` with either `--errno E` or `--signal S`, and the preloaded library should honour these rules.

Today simFaultTrackFd marks a descriptor as watched only for rules whose kind is SIM_RULE_READ, SIM_RULE_WRITE or SIM_RULE_CLOSE. simFaultFdCall maps each call to one of those three kinds, with close as the fallback, and returns failWithErrno on the first firing rule for that descriptor. The rule kinds FCNTL and FCHOWN probably follow CLOSE in the enum. If so, every kind from SIM_RULE_READ upward acts on a descriptor, and the tracking test can become `rules[i].what >= SIM_RULE_READ` without a list that grows each time a kind is added. The enum order still needs a check. The call-to-kind chain then gains explicit CLOSE and FCNTL arms and falls back to FCHOWN.

For signals, a rule carries signalNumber. Rather than one lookup that has to choose between raising and failing, I search twice with a filter built per mode. First I look for a firing rule that raises, and raise its signal. Then I look for a firing rule that fails, and pass it to failWithErrno. Splitting the search this way has two effects. Matching a signal rule does not use up the nth count of an errno rule. And when the handler for the raised signal returns, the call still goes ahead, or fails if an errno rule also fires. The CLI has to allow --signal for kinds from SIM_RULE_READ upward and require exactly one of --errno and --signal there. Open still takes --errno only. The usage text changes to match.

Tests should cover fcntl and fchown on a watched path failing with the given errno, and a signal rule that raises once on its nth call. They should also pin the usage line and the "give one of --errno E and --signal S" refusal.